The compression toggle and the transfer layer keep their own separate ideas of whether compression is on. A change made from the transfer side can leave the menu check and the remote list colour stale. The action, the transfer state and the list colour should always agree.

Today TFormFTP::CreateActions connects actionCompress's toggled signal straight to UpdateRemoteListColour. The colour therefore follows only the checkbox. Meanwhile WireCompression installs compression hooks that read toggle->isEnabled() && toggle->isChecked() when they run. Whether compression is on is really decided in two places, and nothing flows back from the transfer side to the window.

I'm moving ownership of the flag into TransferService, which exposes CompressionOn, SetCompressionOn and a compressionOnChanged signal. WireCompression will seed the check from the service and forward toggles to SetCompressionOn. It will drive both setChecked and UpdateRemoteListColour from compressionOnChanged. The direct toggled→UpdateRemoteListColour connection in CreateActions then becomes redundant, and it would repaint twice, so it goes. The setChecked feedback loop probably terminates only because QAction emits toggled only on an actual state change; I still need to check that SetCompressionOn emits only on a real change.

A test should pin down three things. Setting compression on the service updates both the check and the colour. Toggling the action updates the service. The colour repaints once per change.